When a mail carries the sender's invoice and a passed-on invoice from another firm, the currency can still be taken from the later paper. Seed 6663380 shows it: the other invoice's "GBP" is verified on a sender's invoice that names no currency. Once the record is read from the first paper, its currency should come only from that paper.

Today dropLaterAttachments groups sections by the paper before "#page:". When the first paper has both a document number and a total of its own, it erases every candidate from the later papers. It returns nothing, though. decideCurrency in the pipeline is passed reading.lines as well as the currency candidates, so it still sees the passed-on invoice's "GBP" in the text. I could filter candidates some other way, but the leak is in the lines, not the candidates. So the function should return the lines with the later papers' text blanked. Each line keeps its section, page, origin, location and index. I blank the text rather than removing lines so that positions stay the same.

Lines with an empty paper are left alone. When nothing is dropped, the function returns an empty vector, through both early returns. The pipeline then falls back to reading.lines, held in a new defaulted firstPaper span on Reading. The test removes "GBP " from the sender's paper, names the other firm's invoice in the mail body, and expects the currency to be nullopt rather than a wrong GBP.